The kit-export benchmark only reports the ratio of wall-clock times between a kit export and the plain slice export of the same 64 slices. That number misleads in two ways. When the Hydrogen kit packs its archive on a second thread, the clock hides that work, so the kit looks cheaper than it is. On a busy machine, the clock ratio also jumps around between runs. I want the benchmark to also report what the kit really costs relative to the slice export, counting work on every thread, so the figure stays steady. I also want enough iterations per case to trust it.

Right now runKit alternates a plainExport and a kitExport on every iteration. It adds up their returned seconds and reports kitSeconds / plainSeconds as ratio_to_slice_export. It also reports the average slice export time and passes the kit time to SetIterationTime for manual timing. Everything here is wall-clock time taken from steady_clock. The Hydrogen kit now compresses its archive on a second thread. Any work that overlaps the main thread drops out of the wall-clock figure, so the ratio understates the kit's real overhead. Wall-clock time is also exactly what a loaded machine distorts: a preempted run stretches, and the ratio moves for reasons that have nothing to do with the code.

What I want is processor time for the whole process, across all threads, user and system together. CLOCK_PROCESS_CPUTIME_ID gives exactly that. So I'll add a small helper that reads it through clock_gettime and returns seconds as a double, which means including <ctime>. I'll consider std::clock as an alternative. I'd rather use clock_gettime because it gives nanosecond fields and a clearly defined whole-process meaning. Per-thread time would also be wrong, because it misses the compressing thread, and that thread is the point of the measurement.

Inside the loop I'll read processor time before the plain export, between the two exports, and after the kit export. I want the readings to bracket each export tightly, so I'll do the bookkeeping additions after the reads rather than between them, except the plainWork addition, which comes before the last read. I'll keep the existing clock ratio and slice_export_s, and add a new work_ratio counter computed as kitWork / plainWork. One edge case needs care: the kit's compression thread must be joined before kitExport returns. Otherwise its processor time leaks into the next iteration's plain measurement. I should check that in KitExporter. plainWork could in principle be zero, but an export of 64 slices of a 10-minute loop won't finish in zero processor time, so I'm not guarding against it. I'll update the header comment so it explains both ratios.

Two or three iterations are too few for a steadier figure. I'll move all three benchmarks to five iterations, including Hydrogen, which is slower and was at two. To check the result, work_ratio for Hydrogen should come out at or above its clock ratio, since the threaded work is counted in processor time. Across repeated runs, work_ratio should also vary less than ratio_to_slice_export.